The layout tests do not catch controls that sit on top of each other within a container. On the spinodal window, for example, labels could cover its pictures and no test would fail. I want a check that reports every overlapping pair, so overlaps cannot slip in unnoticed. Some pairs overlap by design, such as a frame around its radios, and the check must let me exempt those.

The testing helpers can already check each control against its table row through ExpectLayout and ExpectAsItsTable. None of them compares controls with each other. I am adding a helper, Overlapping, that takes the window's ControlTable. It looks at every pair that comes later in table order and shares the same parent container. For each pair whose TablePlace rectangles intersect, it adds "a/b". I compare parents as strings because a parent is a const char* that may be null, and two null pointers both mean the window itself. The helper returns the pairs that are not in an allowed list, so a test can expect an empty list.

The table now stores where a Superscript ends up after RaisedLeft measures the font, not its given left of 0. That means the check sees the real place of a raised 3. Allowed pairs must name the earlier control first. The spinodal test should allow the frame around Kelvin/Celsius and the deliberate footnote and unit-gap overlaps, and expect nothing else.